Building a ConstantIndex over many constants is slow. Each time newly numbered items push the item count past the per-item buffers, those buffers are resized to exactly the new count, which gives quadratic copying on large inputs. Construction should run in roughly linear time and produce exactly the same index as it does now.

Inside the ConstantIndex constructor's callback, every expansion added through `expansions.add` can number one or a few new items. When `last.size()` falls below `items_.size()`, `last` is resized to exactly `items_.size()`, and `offsets_` is resized to `last.size() + 1`. So these vectors grow by a handful of slots on each new item, and each resize can copy everything. I'll grow `last` to at least `items_.size()` and at least half again its current size, `last.size() + last.size() / 2`. Taking the max still covers the case where one call numbers more items than the 1.5× step would give, and it covers a zero starting size. Then `offsets_` follows at `last.size() + 1`.

The catch is that `offsets_` can now end up longer than `items_.size() + 1`. The prefix-sum loop and `offsets_.back()` would then run over padding slots, and later code probably relies on the size tying offsets to items. So after the callbacks, and before the prefix sum, I trim `offsets_` back to `items_.size() + 1`. That is safe because the padding slots past the real items are presumably never incremented, since the counting lambda only touches ids of numbered items, though I should confirm that. `last` can keep its slack if it is only scratch. A test should check that the offsets array has exactly items+1 entries and the same contents as before on an input that numbers many items.